Undo and redo can leave the open font with a glyph table that a load would read with a different layout. Every other write from the window is refused when it would change that layout. An undo or redo, though, only checks that the step's own bytes are still what the window left there. If another program changed nearby bytes, replaying the step can still tip the layout over. Undo and redo should be refused in the same way, with a message, leaving the font and the history as they were.

Separately, when a write fails half way, putting back what it replaced should not rewrite ranges the write never reached.

Today `History::Replay` reads the span covering all of a step's patches. It throws `ChangedOutside` if any patch's range no longer holds the bytes the other direction left, and then writes the patches one by one. That check is confined to the step's own ranges. Another program can change bytes just outside them, for example glyph 2's left edge next to glyph 1's right edge and Aspect. The replay then passes the check and writes a combination that a load would lay out differently. Ordinary stores avoid this because the editor judges them with `font::CheckTableKept`. Undo and redo never reach that judgement, and `History` knows nothing about glyph tables.

I keep `History` free of font knowledge. I give `Undo` and `Redo` an optional `ReplayCheck` callback, defaulted to empty so other callers are untouched. Replay calls it after the outside-change verification and before the first write. It gets the already open `BinaryFile` and a list of `Change`s, each an offset plus the bytes about to be written there. A refusal thrown from it therefore leaves the file unwritten and `done_` unchanged, because the decrement or increment only happens after `Replay` returns. I could instead have the editor open and inspect the file before calling `Undo`. That would mean a second open and duplicating the step's bytes outside `History`, so the callback sees exactly what will be written. On the editor side, `CheckReplay` skips changes below `font_.TableBase`, since those are header values. It cuts each remaining change into whole `kGlyphRecordSize` records, because the window's steps write whole records. It decodes them into `font::RecordWrite`s and hands them to `CheckTableKept`, whose failure flows into the existing `ShowFailure`.

`PutBackAndRethrow` currently rewrites every held range after a failed write. Ranges the write never reached already hold their old bytes. Rewriting them is pointless, and where the write failed, the put-back may fail too, turning a clean stop into "could not be put back". So I read each range first and write only where it differs. A failing read is caught by the same handler and reported in the combined message.

The test should use layout A, where bytes 48 to 63 decide the layout. After an arrow step, another program zeroes glyph 2's left edge, and the undo must leave the file byte-identical and show "Не удалось отменить: такая запись изменила бы разметку таблицы символов шрифта." The mirror case zeroes glyph 1's right edge and Aspect before a redo. It expects the "повторить" message, an unchanged file, and Redo still enabled.